When the program starts on a store file that is damaged (overwritten with junk, a bad page, or cut short by an interrupted copy), it does not stop cleanly. It can go on to write to the file or fail in confusing ways. The same happens when a sound local file links to a damaged shared file. Startup should refuse with one critical message that names the damaged file, says which configured origin it is, and advises restoring the last backup. The file must stay byte for byte unchanged.

A file that cannot be written to (for example on read-only media) should still open for consulting. The user should be warned once. A refused change should name the file in plain words instead of giving a bare store error.

Right now `Arrancar` calls `AbrirBase()` and treats any `ErrorAlmacen` as fatal. It shows a critical box with `textoUsuario()` and returns. `AbrirBase` creates the default local file when needed and then connects. Nothing checks the file's integrity first, so a damaged file only shows up when some later statement trips over it. By then the relinking, emptying of results or compacting may already have written to it. There is also no notion of a read-only file. The old `Diccionario::soloLectura` was a thin query nobody relied on for messaging. A refused write surfaces as the generic `kFallaSentencia` text.

The store layer gets the real fix. `AbrirBase` runs a verification of the effective local path and the remote origin before the first write. It returns a string that is non-empty when the file is read-only, and `Arrancar` shows that string once with `Icono::Exclamación` after the main window is up. For failed statements, `Sentencia::error` will ask a helper to explain a read-only refusal and use that as the operation text. I prefer this to a special case in the UI layer. Every write path goes through `Sentencia`, so the wording is consistent wherever a refusal happens, and the raw sqlite message stays as the detail.

This file holds the window-level tests, and it needs two new ones. The first test covers damage. For each of `Daño::Basura`, `Daño::Página` and `Daño::Truncado`, it makes a fresh copy of the shipped base and fills it with 300 applicants. Página overwrites a leaf page of `nvx_m_postulantes`, so the table needs enough rows to have several leaf pages. Then it damages the copy and starts the program. `Arrancar` must return 1, leave no main window and no `dic`, and show exactly one critical message. That message starts with "La base de datos «…» está dañada", mentions restoring the last backup, and names «Origen local». The file's bytes must be identical before and after. The test then repeats with a sound local file linked to a damaged shared file. There the message names «Origen remoto», and the local file must also stay untouched, because relinking would otherwise write to it.

The second test covers read-only. It puts a copy of the base on a tmpfs remounted read-only. This needs root, so the test skips with the mount error otherwise. Using chmod is not enough because root ignores permissions. Startup must return -1 with a main window and exactly one exclamation message. That message starts with the phrase "La base de datos «…» es de solo lectura (el archivo no admite cambios)" and names the path.

Opening a CV must then work without adding a second message. A direct update through `dic->ejecutar` must throw an `ErrorAlmacen` whose `operación()` begins with that same phrase and whose `detalle()` is not empty. The test must delete the main window and reset `dic` before the mount object's destructor unmounts. That order keeps the connection from outliving the filesystem.

I need a small helper, `conPostulantes`, that opens a file through a `Diccionario` and generates applicants. It goes through the shared file when the local one links to it. The test also needs includes for the page windows, the generator, the shipped-base copier and `ErrorAlmacen`. The shared test support provides `Dañar`, `Contenido` and `CarpetaSoloLectura`.